Two places decode UTF-8 with rules that are written out separately. The multi-language utilities have a validator, `is_valid_utf8`. The code that builds shown text and measures display width has a private character reader of its own. Keeping two hand-written decoders in line is error-prone, and the display code cannot use the utilities' checks at all. The utilities should offer one way to read a single well-formed UTF-8 character, with its length and code point, from a buffer of known size. The display code and the validator should both use it and stay in agreement.

Today `is_valid_utf8` walks a null-terminated string. For each lead byte it works out how many continuation bytes follow and the allowed range of the first one: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. Leads outside C2–F4 fail. The display code's `character_length` checks continuation bits loosely and rejects two-byte overlong forms by the lead byte, but three- and four-byte overlong forms, surrogates and values past 10FFFF only after decoding. Its result should match the validator's, but it is a second copy of the rules that I have to keep in sync by hand. I will fold the rules into one exported function, `utf8_character`. It takes a pointer, a count of available bytes and an optional code-point out-pointer. It returns 1 to 4, or 0 when no well-formed character starts there.

I am keeping the validator's style of checking the first continuation byte's range before decoding, not the display code's check on the decoded value. The range check rejects early and never reads past the first bad byte. That matters for the null-terminated caller. `is_valid_utf8` can pass 4 as the available count even near the end of the string. The terminating zero is never a valid continuation byte, so the loop stops at it before reading further. I will leave a comment saying so, because the 4 looks wrong at first sight.

Edge cases: zero available returns 0. A sequence cut short by the available count returns 0 before any continuation byte is read. A null code pointer still gives the length. ASCII returns its own value. The display code in shown text takes over the new function, passing the distance to the end. That code escapes or replaces a 0 result as before. The header gains the declaration and includes cstdint for uint32_t.

Tests should pin the boundaries. C0, C1 and F5 and above are rejected. E0 80 and F0 80 are rejected as overlong, ED A0 as a surrogate, F4 90 as past U+10FFFF. U+FFFF (EF BF BF) and U+10FFFF (F4 8F BF BF) decode correctly. A truncated sequence with a small available count returns 0. `is_valid_utf8` results and the shown-text escaping stay as they were for the same inputs.